When the host hides or closes the X11 editor window while the user is in the middle of a drag, the gesture is simply left hanging. The editor still believes it holds the mouse, a pending drag motion may still be delivered, and the parameter edit the press began is never ended. The host is left thinking a parameter is still being edited. Middle-button releases are also dropped, so a gesture tied to that button may never finish. A gesture should end cleanly whenever the window goes away or loses the pointer.

Today `X11Editor` sets `hasMouse_` on a press and clears it only when `HandleRelease` says the gesture is over. `DestroyEditorWindow` closes any open entry box and resets the window, but it leaves the gesture alone. `XCB_DESTROY_NOTIFY` for our window only calls `window_->Forget()`, and unmap events are not handled at all. Once the window is unmapped the server has ended the pointer grab the press made, so no release will ever come. The edit stays open, and `motionPending_` can still push a stale drag through `DeliverMotion`. `OnButtonRelease` also drops every button except left and right. Those constants are probably 1 and 3, so the middle button's release never reaches `HandleRelease`.

I'll add one private `LoseMouse` that clears `hasMouse_` and `motionPending_` and calls `CancelGesture`. I prefer this to faking a release at the last pointer position, because a fake release would apply a value the user never confirmed. I'll call `LoseMouse` in three places. In `DestroyEditorWindow` it goes before the entry box is finished. On `XCB_UNMAP_NOTIFY` it runs only when the event names our own window id. On destroy notify it runs after `Forget`. For releases, I'll widen the check to the range from `kLeftButton` to `kRightButton`, and clear `mod.left` or `mod.right` only for the matching button, so a middle release leaves both flags as they are.

The headless editor needs the same behaviour so it can be tested. It gets a public `LoseMouse`, a `DestroyEditorWindow` that calls it, and no early return for middle releases. The fuzz harness should take the mouse away mid-gesture. Tests should then check that no parameter is left in an edit, that the host hears the edit end, and that no drag arrives after the window is gone.